The array flagger's block pass is slower than it should be. Emitting flags one column at a time makes each histogram increment wait on the one before, because a column's rows mostly share a code. The block's cell and code buffers also have no cache-line alignment, so a group's four lanes can straddle two lines. The block pass should be faster, with flags and counts unchanged.

Today run() tests four-column groups down the block, then for each column runs its flat line if it has one and then emit(k, m). That emit walks rows 1 to m, copies 8 flag bytes per row and does ++histogram[code]. The histogram is laid out per column with kFlagCodes cells each. Rows of one column usually share a code, so the same counter is bumped over and over, and each store-to-load waits on the last. I'll change emit to take a row i and walk all columns, so consecutive increments hit different counters. To keep a row's usual-code cells close together, I'll transpose the histogram to per code, a cell per column. Each column's pointer then becomes &histogram_[k], indexed code * n. counts() must read it the same way, and that still needs a look.

x_ and codes_ become a 64-byte aligned BlockStore, so a group's four lanes never straddle two lines. The constructor's fills need checking. In test_rows I'll reload p and n per row instead of carrying them, which frees registers for the settings. A test should check the counts and ready bytes match the old results, including flat-line columns.